KWin keeps an X11 window's class lowered, whatever case the window itself used. An XWayland window named only by such a lowered class should still be recognised against a desktop entry whose StartupWMClass is written in mixed case. A class that reaches us as the window gave it must still match exactly. Both halves need to be pinned down by tests so the rule cannot drift.

The workspace test walks a table of cases. Each case gives a window's application id and its owner's program, then the bundle identifier, name and category we expect to resolve. Toplevels already carry a lowercasedClass flag, but no case sets it. So nothing checks that a lowered class matches StartupWMClass case-insensitively, or that an ordinary class does not. I'm adding a per-case boolean, defaulting to false so the existing aggregate initialisers stay as they are, and copying it onto the window the loop builds. I'm also adding two cases with the same "veskarcade" class. With the flag set, it resolves to org.vesk.Arcade, Arcade and the games category. Without the flag, it finds no entry: the bundle identifier falls back to the class itself, and name and category stay empty.

The flag only means something if the KWin side sets it correctly. Today the script decides it as "no desktop file name and isX11". I'd rather have the script send desktopFileName and resourceClass raw and let C++ decide. The appId becomes the desktop file if there is one, else the class. lowercasedClass is set only when the desktop file is empty, the class is non-empty and x11Window is nonzero, so reading x11Window has to happen before that. Pulling the parsing into a static function that returns the windows, or nothing when the JSON is unreadable, makes that decision testable without a running KWin. Window gets a defaulted equality for comparing results. That parser probably deserves its own test.